Our top-level windows reach screen readers as nameless plain panes, so users of assistive technology cannot tell what window has come up. Every window should read as a window named by its title. A window that shows its own message with buttons, such as the update prompt, should read as a dialog, so that its message is read out as it appears.

Today WindowWidget is a plain QWidget subclass with no accessibility treatment of its own. Qt's default interface for a bare QWidget top level probably gives it a generic pane-like role, so a screen reader neither announces it as a window nor reads it by its title. I want a role of Window or Dialog, named by the title. I install a QAccessible factory once, the first time a WindowWidget is constructed, through a function-local static. The factory claims objects whose className is "QWidget" and that are WindowWidgets, and returns a QAccessibleWidget with the right role. QAccessibleWidget should already supply the window title as Name. A factory keeps the change local and avoids subclassing per window.

Telling dialog from window uses a new flag on WindowWidget, AnnouncedAsDialog. Label::SetDescribesWindow sets it, since a label that describes its window marks a window carrying its own message. The factory reads the flag when the interface is created. Qt caches interfaces, so the flag has to be set before a screen reader first queries the window, and I should check that this holds. Tests should pin role Window and the title name on an ordinary window, found by walking up from a control. They should pin role Dialog, the title "Update" and the message as description on the update window.